The error reporter decides on its own which error line is the missing boot file: it holds that line number itself and uses the special "boot file missing" text whenever a file-not-found error arrives at that line. That site belongs to the runtime, so the shell should not assume it. The runtime should tell the reporter which line is the boot file's, and until it does, no line should get that text. A related problem is that a report reads the last platform error and leaves it in place. A later, unrelated report can then name an old error again. Each report should name only an error newer than the last report.

Today, ComposeMessage hands TextForPlatformError the platform error, the error line and the under32BitExtension_ flag. For kFileNotFound, that function compares the line against errline::kBootFileOpen, which the reporter's own header defines as 5200. The shell therefore hard-codes a site that belongs to the runtime. The runtime's error-line header already describes that line as the boot file. I want the constant to live there and the reporter to learn about it through a setter, setBootFileLine, stored as an optional. While the optional is empty, no error line is equal to it, so every missing-file error gets kFileNotFoundText. That matches "until it names it, no line is the boot file's."

TextForPlatformError would now need two pieces of context, the boot line and the extension flag. I would rather group them in a small TextContext struct than keep adding parameters. Comparing an int16 with an optional<int16> uses the optional's comparison, which is false when the optional is empty. That is exactly the behaviour I need, with no separate has_value check.

Separately, ReportError reads lastError_.get() and leaves the value in place. The next report would then name the same platform error again, even though nothing new failed. Switching to take() consumes the error, and the header comment should say so. I should check that LastPlatformError offers take() with clearing semantics. I also need to find where the runtime sets up the reporter, so it can call setBootFileLine(errline::kBootFileOpen).

Tests should cover three things. First, line 5200 gives the ordinary missing-file text until the boot line is set, and the boot text afterwards. Second, other lines keep the ordinary text. Third, a second report after one that consumed an error sees no platform error.